Importing a CSV that holds only a header row should change nothing: no rewrite, no backup, an unchanged modification time. Today a save could still reorder records with equal names. Import should also refuse to write into _TMP.krv, the working copy the catalog program deletes on exit.

The CLI import probably goes through its usual path even when the CSV has no data rows. It may sort, save and back up the catalog. A sort that is not stable on equal names could reorder records, so the file changes although nothing was imported, and `--backup` would still leave a Backup folder. I want zero imported rows to exit with status 0 before any sort, save or backup. Catching this early is better than comparing bytes after the save, because the modification time must not change either.

A catalog named _TMP.krv is the scratch copy the program deletes when it exits, so anything written there is lost. Import should reject it as a target with status 1 and leave it untouched. I still need to check whether other commands that write, such as scan, need the same guard. Case-insensitive matching of the name probably matters on Windows.

In RefusedImportsLeaveTheCatalogByteIdentical, the header-only case (with `--backup`) goes before the existing checks on bytes, last_write_time and the missing Backup folder, so those checks cover it. A separate check copies the catalog to _TMP.krv and expects status 1 with its bytes unchanged.